Two places in the analyzer each carry their own loop that checks whether a name begins with an upper-case prefix regardless of case. One is the LAMBDA pseudo-function check and the other is in the cross-reference report code. They should share a single definition, so the two matches cannot drift apart.

lambdaName checks the record's rawName against "LAMBDA#" with a hand-written loop. It first rejects names that are too short, then compares each byte after passing it through plat::upCase. The report code has a near-identical startsWithUpper that does the same bounds check inside its loop. I want one startsWithUpper next to upperCaseTable, taking string_views and using the table, since that table is already the platform's case map by byte. The report copy goes, and lambdaName becomes a one-line call.

The length test stays up front, so a text shorter than the prefix still returns false before any indexing. An empty prefix still returns true. Once this file no longer calls plat::upCase, it can drop its platform/paths.h include. The declaration lives in the header beside upperCaseTable; the report file probably needs that header included, which needs a look. A test should cover a mixed-case "lambda#03" matching, a name shorter than the prefix, and a non-matching name of the same length.